When neighbouring words in a text are checked for exact pairs, a last word that is some pair's left word and a first word that is some pair's right word count as a possible pair even when no pair joins them. Dictionaries pair a few dozen left words with thousands of right words, so most neighbours get this false signal and need slow detailed checks. Neighbours should be told apart cheaply. Saved program images must carry whatever this needs.

Right now Result keeps only two booleans for exact pairs, exact_left and exact_right. One says some last word is a left word of an exact pair, and the other says some first word is a right word. Any such left word next to any such right word looks like a possible pair. Checking exact_pairs_ for the real combination costs more. I want one 64-bit mask per right word: PartnerBit, a bit picked by the top six bits of TokenIndex::Hash, for every left word the right word pairs with. Then neighbours whose masks do not meet are ruled out with one AND. Collisions only let pairs through wrongly, never drop a real one. That is why a mask beats exact lookups or a per-pair table.

FillSet now numbers tokens by their place after sort and unique, so exact_rights_.First(right) indexes right_partners_. I must record the (right, left) pairs before FillSet reorders the vectors. The array goes into Save and is read back as a view. When the index falls outside the array, RightPartners should return all bits, so an odd image only loses speed. Tests should cover a left and right word that are each in some pair but not paired together. They should also cover a real pair, and a saved-then-loaded image.